If I pick "Specified folder" as the output but haven't chosen a folder yet, and then switch the interface language, the window rebuilds with the old-language placeholder still in the output path box. Start then takes that placeholder as a real folder instead of warning that the output path is empty. The placeholder should appear in the new language, and Start should still refuse to run.

When the window is rebuilt for a new language, `option_state` keeps the output box text as `chosen_folder` whenever folder choice 3 is selected and the text differs, ignoring case, from `LoadUiText(texts::kTextSpecifiedFolder)`. That comparison seems to use the language being switched to, while the box still holds the placeholder in the language being left. So the old placeholder does not match, is kept as if the user had chosen it, and reappears in the rebuilt window. `start_or_cancel` and `retry_failed` use the same text comparison, so Start also accepts the stale placeholder as an output folder. Adding a list of the placeholder in every language would be fragile. A folder the user actually picks is always a whole path, so I'll make `option_state` keep the text only when `QDir::isAbsolutePath` accepts it. I'll also put the Start and retry checks into one `output_path_given` helper that, for choice 3, also requires an absolute path.

The test extends the Japanese language-chooser case. It selects index 3 on `cmbFolderSet`, switches to English and waits until `btnExcute` reads "Start" and the chooser is closed. It then expects `edOutPath` to show "Specified folder". After adding a file, a Start click should produce only "Output path can't be empty!". The test then sets text and UI language back to Japanese so the later reopen-and-preselect step still holds.